Every button on both tool bars is permanently greyed out, and the buttons, menus and keyboard shortcuts do nothing. Commands should actually run: what a command does and whether it is available should depend on the current mode (browser or image) and on which pane has focus. Buttons and menu items should show the correct enabled and checked state, for example Back only when there is history to go back to.

Right now this file gives each tool-bar command its own wx identifier. `toolCommands()` collects the union of both bars' commands in order of first appearance, and `CMainFrame::toolId` maps each one to `wxID_HIGHEST + 1 + index`, or `wxID_NONE` if the command has no button. `createBars` also binds `wxEVT_UPDATE_UI` on both bars so that every button is disabled. That was a placeholder until a command table existed. Now the frame gets one routing point, `commandState`/`runCommand`, which dispatches by mode and focused pane. Menus, buttons and accelerators should all reach it through the same identifier.

An id scheme built only from the tool bars can't serve that. Menu-only commands such as Exit, the bar toggles and the thumbnail sizes would get `wxID_NONE`. So the numbering should leave this file and live with the command code, where it can cover every command. The declaration of `toolId` stays in the header, so its definition has to exist wherever the mapping ends up; I still need to check that nothing links against a missing symbol. The blanket disable has to go, because a handler that always says `Enable(false)` would override the real state. A frame-level update-UI handler that asks `commandState` will replace it.

Tests should send a command as a menu event and check that it takes effect. They should also read the update-UI state, for example Address Bar disabled in image mode, Back disabled with no history, and the thumbnail size checked to match the list.